If LatasRGB is killed while it holds a pseudo-terminal port, such as the virtual board's /dev/pts/N, the board becomes unusable. The exclusive-open flag stays set because the board keeps the other end open, so the board's next opener is refused. Closing the port also leaves the line in LatasRGB's raw settings. This is a problem when the user's own terminal is given as the port. Writes can also come out split. The port should be exclusive only while LatasRGB holds it, and a normal close should put the line back as it was found.

Today PosixDevice::open takes flock and then TIOCEXCL on every device. The header says so: exclusive through flock plus TIOCEXCL. flock ends with the process however the process ends. TIOCEXCL is a property of the tty, and the kernel clears it only when the last holder closes. On a real port that holder is us, so a crash is harmless there. A pseudo-terminal slave has a master end in the board, which stays open, so a killed LatasRGB leaves the slave locked against the board's next opener. I will stat the opened fd and skip TIOCEXCL for Unix98 pty slaves, which are character devices with majors 136 to 143. flock alone still keeps other LatasRGB instances out. I will declare isPseudoTerminalSlave in the header so tests can feed it a stat. I will keep an m_exclusive flag so that close clears TIOCEXCL only where it was set.

Second, the close needs to restore the line. At open I save the termios and the baud rate through tcgetattr and readBaudRate in m_foundLine and m_foundRate, with m_lineFound guarding a failed read. A restoreLine at close puts them back, which matters most when the user's own terminal is the port.

Writes and the drain move to a shared WholeWrites helper, which the Win32 side uses too. writeAll becomes writeWithin, taking a wait, and writeSome hands it over as a callback. The open check moves up into write. The drain becomes an OutputQueue over TIOCOUTQ with a bounded wait. It flushes the output on timeout, because otherwise the kernel's own close can wait up to 30 s. applyLineSettings records m_settings, probably so the drain bound can account for the line speed, as the Win32 header states. Tests should cover the pty major bounds at 135, 136, 143 and 144 and a non-character device. They should also check that a pty open sets no TIOCEXCL, and that close restores the original termios.